The Content-Disposition header on file, folder-zip, public-link and office downloads puts the name in unquoted and silently drops control characters. Names containing spaces or non-ASCII characters then reach clients mangled or ambiguous. Downloads should carry a quoted ASCII filename plus a UTF-8 filename* form, so the original name comes through intact.

Right now AttachmentDisposition, in the shared request helpers, builds "attachment; filename=" and appends the name as it stands. It only skips bytes below 0x20 and 0x7F. So "my file.txt" goes out unquoted, and a name like "evil\r\nSet-Cookie: x=1\t.txt" comes out as "evilSet-Cookie: x=1.txt". The header stays on one line, but the real name is lost and clients have to guess where it ends. I want the RFC 6266 shape instead: a quoted filename= fallback where each control byte becomes '_', followed by filename*=UTF-8'' with the full name percent-encoded.

That is more than a header-parsing helper, so I'm moving it into its own utils/disposition.h as utils::AttachmentDisposition and deleting the old declaration and definition. The callers need their includes and qualified names updated: downloadFile, once for the zip name and once for the plain name, plus officeDownload and downloadPublicFile. The tests should pin down the exact header strings. That covers space as %20, CR/LF/tab/DEL becoming '_' in the quoted part but %0D/%0A/%09/%7F in filename*, ':' and '=' as %3A and %3D, and plain ASCII names left unchanged in both parts.